In the assembler source editor, pasting or dropping text can build lines of any length. Lines that are extremely long make the editor impractical to work with. Pasted or dropped text that would push a line past a configurable maximum should be refused rather than inserted, and the window should warn the user that nothing was inserted. The current line's length has to count too, so a line cannot be grown past the limit one paste at a time.

Right now insertFromMimeData in TSourceEdit takes source->text(). It only checks whether any characters fall outside eight bits, replaces those, and passes the result on to QPlainTextEdit. Nothing limits line length, so a paste or drop can produce a line of any size. I'm adding a public MaxLineLength, where 0 means no limit, and an OnLineTooLong callback so the editor stays unaware of windows and messages. The check runs right after the text is read and before the eight-bit handling. If it fails, the insert is skipped completely and the callback fires.

The scan walks the pasted text and tracks the longest run between line breaks. It treats \n, \r, the paragraph separator and the line separator as breaks. The run starts at the full length of the caret's block, block().length() - 1 to leave out the terminator. That is deliberately conservative: the paste may glue both halves of the current line onto its first fragment, and a line that is already long must not keep growing. Only a length strictly greater than the limit is refused. A test should cover a paste that exactly reaches the limit and is accepted, one that goes one character over and is rejected with the callback called, and a multi-line paste whose longest middle line is the only one over the limit.